The test helper that runs the scenario runner collects its output only after the process has exited, and it does so through files. A test therefore cannot act while the runner is still going, for example to look at its open files or to stop it. Standard output and standard errors come back out of order. A run ended by a signal is reported as -1, which hides the signal. Standard input is whatever the test process has. Failure messages show only the start of the output, while the useful part is at the end.

I want the helper to behave like a pipeline. Standard input should stay open and silent. The output should arrive line by line, in the order it was written, while the run is in progress. The helper should report which signal ended a run.

Today `Sim` writes the script and builds a shell line that changes into the test's folder, puts `env` in front of the runner and sends standard output to out.txt and errors to err.txt. It then calls `std::system`. When that returns, it reads err.txt whole into `r.out` and then appends out.txt line by line, which also fills `lines` and `dumps`. The status is `WEXITSTATUS` when the runner exited normally and -1 in every other case. The runner's standard input is inherited from the test binary. `Expect` prints the first 2000 characters of the output when the status is not 0.

This shape blocks a test that needs the runner while it is alive. The standard-input test in the scenario tests has its own fork and exec. It polls `/proc/<pid>/status` for SigCgt until the SIGILL handler appears, reads `/proc/<pid>/fd/0`, and kills the runner. All of that duplicates the helper, and it depends on an indirect sign (the handler) instead of on the runner actually speaking. The cleaner test condition is "by the time it prints its first line, fd 0 is /dev/null", and that needs the output as it is written, together with the runner's pid.

So I am replacing `system` with `pipe2` and `fork`, and running `/bin/sh -c` so that `env` can still hold assignments and leading commands ending in ';'. The command uses `exec` before the runner, so the shell replaces itself and the pid I hold is the runner's own; signals sent to that pid reach it directly. Standard output and standard errors are both duplicated onto the same pipe, which keeps their real order instead of errors first. Standard input is the read end of a second pipe. I keep the write end open until after `waitpid`, so the runner sees an input that never ends and never sends anything, just as in a pipeline that never closes it. The pipes get O_CLOEXEC so no stray ends leak into the child; `dup2` clears that flag on 0, 1 and 2. I read the output with `getline` on an `fdopen`ed stream and hand each line to an optional callback of type `OnLine`, which receives the pid and the line. Because the output is drained as it comes, a chatty runner cannot fill the pipe and stall.

There are a few edge cases. A last line without a newline still counts, so the newline is stripped only if it is there. If the pipes cannot be made, the run comes back with status -1. A run ended by a signal, such as the SIGKILL from the standard-input test, now reports 128 plus the signal number, as shells do, instead of -1. `Expect` now passes the callback through and prints the last 3000 characters, because that is where the failing expectation and any sanitizer report land.

Other code has to follow. The standard-input test shrinks to a `Sim` call with dumps every update. Its callback reads fd 0 on the first line and kills the runner. The fault tests move onto the shared helpers and read dumps from `r.out`. The mix test passes an empty `env` and relies on ALSOFT_CONF from its own environment, which the shell inherits. The includes change as well: `<algorithm>` for `std::min` and `<functional>` for `std::function`. `<iterator>` is no longer used.

The tests should pin down the following. Fd 0 must be /dev/null by the runner's first line, and the killed run must come back from `Sim` rather than hang. `Expect` must still pass for the existing scripts with status 0. It is probably worth checking that the runner flushes its first line promptly when writing into a pipe, since the standard-input test depends on it.